The shortcut settings dialog has no tested logic behind its rows. Today nothing turns a shortcut list into one text per row, shows a row whose key the key list does not offer, finds rows that clash, or writes edited rows back into the list. A shortcut read from the settings file that the key list cannot show, such as an Alt key, must appear as "(なし)". If the user does not edit that row, its value must survive. OK is allowed only while no two rows share a real key. Headers keep whatever value they hold.

Right now the shortcut code offers the key list (ShortCutKeyList, with "(なし)" first) and the conversions between values and texts. The dialog's row handling is what's missing: filling rows from a TShortCutList, reading them back, and checking for conflicts. I'm adding four small helpers next to the list. ShortCutTextsOf returns an empty text for header entries and the text of the value for every other entry. ApplyShortCutTexts writes TextToShortCut of each non-header row back, so "(なし)" becomes 0 and headers are left alone. ShownShortCutText decides what a row displays. DuplicateShortCutRows marks rows that clash.

The subtle part is a value the key list can't show. An Alt+F (0x8046) loaded from settings has to be displayed as "(なし)", but I don't want that display to become the stored text. So the row keeps the real text and the substitution happens only when it is shown. Applying an untouched row then gives back the same value. If I replaced it with "(なし)" up front, merely opening and closing the dialog with OK would silently erase the user's binding. For duplicates, empty rows (headers) and "(なし)" are skipped, since any number of rows may have no shortcut. Every other pair with equal text marks both rows, not just the later one, so the dialog can highlight both sides of a conflict.

The test should pin all of these down:
- Alt+F shows as "(なし)" yet round-trips unchanged.
- Header 0 stays at 0x1234.
- Moving Ctrl+F to row 25 flags exactly rows 22 and 25.
- Setting two rows to "(なし)" clears all flags.
- Applying the rows gives row 22 the value 0 and row 25 the value 16454.

The test needs <algorithm> for std::count.